Looking up candidate persons during an import gets slow as the member base grows. Every candidate that shares a birth date, or a postcode and sex, with an incoming record is fetched and compared in full, even when its last name obviously cannot match. Growing the store of persons also costs more than it should. The search should stay fast on large imports and return the same candidates as before.

Today m_nachGeburtsdatum and m_nachPlz map to plain vectors of indexes into m_personen, a std::vector<Person>. Kandidatensuche walks every index in a bucket and has to read the whole Person behind it, a scattered memory access, before it can reject it on the name. Growing that vector also moves every Person. My plan is to store small neighbour records in the buckets instead of bare indexes. Each one carries a 32-bit mask of the byte groups in the last name, and for the birth-date buckets also a case-folded mask, a 16-bit postcode hash and the sex. The search can then drop most neighbours by comparing two integers. The masks only say whether a match is possible, never that it happened, so a person who passes still gets the full check.

I am keeping the existing maps and index scheme rather than adding new ones, and I am making m_personen a std::deque so that push_back never copies. The deque also keeps element addresses stable, and the lower_bound in person() still works on its random-access iterators. Although a deque still has constant-time random access, person() first checks whether the key is the one just stored. Blanks, '%' and '_' must add no bits, or LIKE patterns would wrongly exclude names. A test should pin down that the candidate list is identical to the current one, including case differences, wildcards and keys stored out of order.